Frames written to the terminal reach the screen about one full frame interval late. Each frame is drawn, then held until its present slot comes up, and only after that is it sent. The result is that what the player sees trails the music position by a whole frame, which shows up as visible lag in a music-synced display. A finished frame should go out at once, so the screen is only as old as the time it took to draw that frame.

Today WriteConsoleCells bails out when the console isn't taken. Otherwise it calls WaitForSlot first. After that it handles a pending resize or redraw and the size check. It skips the frame when OutputBacklogged reports the terminal hasn't caught up or when EncodeFrame yields nothing. If there is something to send, it calls WriteFrame, which either updates FellBack or forgets the screen on failure. Because the wait comes first, the caller has already drawn the frame from a music position sampled a whole interval earlier. That interval is the lag. I want to reverse the order: send now, then wait, so the caller's next draw begins at the slot with a fresh position. Shortening the wait would be a different fix, but it would break pacing. Only the order changes.

I'll move the send logic into a file-local helper so that its early exits are plain returns and WaitForSlot still runs after a skipped frame. Pacing keeps holding when the terminal is backlogged or nothing changed, and the return value stays 1 whenever the console is taken. The header comment has to be updated to describe send-then-wait. A test should check that the write happens before the wait, and that the wait still happens on skipped frames.